A field's applicability is decided wrongly when its conditions mix groups. If a required (AND) group matches but an "any of" group elsewhere does not, the field is rejected. A group whose rows are all skipped as not applicable can also wrongly count against the field. Fields should appear whenever every required group matches.

PCFFieldApplies walks the condition list in runs that share an attrId. For each run it records whether any row matched and whether any row carried PCFC_ANYOF. An any-of group that matched returns 1 right away. An unmatched any-of group bumps orGroups. A plain group that did not match returns 0. At the end it returns 0 whenever orGroups is nonzero, so a field whose AND groups all passed is still rejected by one unmatched OR group. There is a second problem. When every row in a group gets m == 2, which the code skips, the group still falls through with matched = 0. A plain group of that kind returns 0, and an any-of group cannot set anyOf, so it too lands in the AND branch and returns 0.

I will mark a group as tested only when at least one row is actually evaluated, and skip untested groups entirely. I will also count matched AND groups in a new andGroups, so the result becomes andGroups || !orGroups. This way OR groups decide only when no AND group is present. Tests should cover AND-matched plus OR-unmatched (applies), OR-only unmatched (rejected), an all-skipped group (ignored), and an empty result (applies).